Mail fetched into a box is rewritten on its way into the spool: it is re-encoded even when nothing in it has changed, so the point program does not get the message as it arrived. With Pop3Envelope set to "*", the recipient line takes the first To entry as it stands, display name and encoding included, where it should be a bare address. A queued outgoing mail whose MIME structure cannot be read, such as a multipart without a boundary, fails instead of being sent. Incoming mail should reach the spool unchanged unless an attachment was actually replaced, "*" should yield a plain address, and such outgoing mail should still go out as written.

Today `WriteSpoolMail` calls `message.EncodeMessage()` before it writes the HELO/RCPT/DATA script. Every incoming message is therefore rebuilt from the decoded model, even when nothing touched it. The parser is being changed to keep every line somewhere (header, body, preamble, epilogue, delimiter) so that encoding can give the message back as it came. Even so, skipping the encode when nothing changed is the plainest way to deliver the original bytes. The only thing in this file that changes an incoming message is `ExtractAttachments`, through `ReplaceByNotice` when DeleteAttach is set.

So I make `WriteSpoolMail` write the raw stream as it stands, and I put the duty to encode on the caller. The caller needs to know when encoding is due. I have `HandlePart` return true when it replaced its own part or any nested part, OR-ing in the results from the recursion. `ExtractAttachments` then returns the OR over the top-level parts. Extraction alone leaves the message untouched and returns false, and so does a replacement that was skipped because saving failed. I keep the early returns: with neither ExtractAttach nor DeleteAttach set, or with a non-multipart message, the result is false. The header comments on both functions need to say this. The caller that runs extraction and then spools the mail, in another file, has to call `EncodeMessage` when the result is true. Without that, a deleted attachment would still go to the spool in full, so I still need to look at that caller.

For the envelope, I move the address logic out of `WriteSpoolMail` into `SpoolEnvelope` so it can be tested without writing a file. The old code took `MailTo[0]` verbatim, which can be "Name <a@b>" or an encoded word. The point program reads the whole recipient line as the address, so that breaks delivery. I join all `MailTo` entries with ", " and hand the line to `FirstAddrSpec` from the mail address code. I don't parse only entry zero because the split into entries probably does not always match address boundaries, for example a quoted display name with a comma in it. Parsing the rebuilt line as a whole lets the address parser decide. If it finds nothing, or the To list is empty, the address stays empty and falls back to `DefaultEnvelope`. `StripControls` still runs last, since the text can come from the mail itself.

On the outgoing side, `ReadOutgoingMail` fills the message with `WriteLine` and then calls `DecodeMessage`. A multipart without a boundary makes the decode throw, and the mail gets stuck. I catch `EIpBaseException` around the decode only. The lines are already in the stream, so the mail can go out as the point program wrote it. Read errors on the file itself, such as a missing DATA or a missing end of body, still raise `EReadError` before this point. Other exception types still propagate. I need to check that a half-decoded message leaves nothing that the send path then re-encodes wrongly. Since the send path is meant to send the mail as written, it probably relies on the stream and not on the model.

Tests should cover several cases. `SpoolEnvelope` with "*" and a To of "Name <a@b>" should give "a@b". An encoded display name should give the bare address. "*" with no To should give `DefaultEnvelope`. An explicit envelope should come back trimmed, and control characters should be stripped.

For `WriteSpoolMail`, a decoded but unmodified message should come out byte for byte, apart from dot-stuffing and the CR LF line ends. `ExtractAttachments` should return false for extraction only and true with DeleteAttach, including for a nested part. `ReadOutgoingMail` should accept a multipart without boundary and keep its body lines intact.